Fetching stored statement lines for a bank over a day range goes wrong when the last day of the range is 9999-12-31. Lines booked in range may be missed, or the query may return nothing at all. The range should include every line booked on or before the last day, times included, even at that upper boundary.

Right now storedLines asks for booked_on >= fromDay and booked_on < the day after toDay, building that upper bound as DateTime{last->days + 1}. The idea is that a booking stored with a time of day still falls inside its day. It breaks at the top of the calendar. The day after 9999-12-31 renders as "10000-01-01", and since the column compares as text, that string sorts before every other day. So "< bound" excludes everything and the range comes back empty.

My fix is to keep the bound inside the last day. I'll use an inclusive "<=" against the last second of toDay, which is last->days plus 86399/86400. This works because times are stored to the second, so no booking lies after that instant on the same day. The bound then renders with the same four-digit year as the stored values and compares correctly as text. I should still check that dateTimeFromSql and the Value conversion round the fraction to exactly 23:59:59 and not to the next day. A test should store lines at 9999-12-31 23:59:59 and at midnight, then query a range ending that day and expect both back. It should also check that a line on the day after toDay stays excluded in ordinary ranges.